The closest-text suggestion helper (`closestText`, nearest candidate by case-insensitive edit distance, first one on a tie) lives inside the case-file reader and is declared in its header. Other tools want the same "did you mean" suggestion without depending on case-file reading. The function should live in its own reusable tools module, with the same behaviour it has today.

Today the case-file reader's source holds two private helpers in its anonymous namespace. `folded` lowercases a byte through `std::tolower`. `editDistance` computes a single-row Levenshtein distance over bytes, ignoring ASCII case. The public `closestText` runs over the candidates and keeps the first one with the smallest distance. It returns an empty string when the list is empty. The case-file header declares `closestText` next to `readCaseFile`, so any caller that wants suggestions has to pull in case-file reading. I will move the three pieces into their own tools module with its own header. I will keep the code as it is, including the strict less-than that makes ties go to the first candidate. Rewriting it as a Unicode-aware distance is tempting because `utf8_letter` is already included here. But that would change results, so it can come later.

In this file I drop the definitions and include the new header. `<cctype>` goes too, since only `folded` needed it. Whether `<algorithm>` and `<vector>` are still needed here is worth a check. I also remove the declaration from the case-file header. Every caller of `closestText` probably needs a look to make sure it now includes the new header. The build files need the new source added. Tests should pin down that an empty candidate list gives an empty string, that an exact match is chosen regardless of ASCII case, and that ties go to the first candidate.